The column-reading helper for fixed-column lines exposes more public surface than its callers need: a unit accessor and a read-to-end-of-line helper. I want the interface trimmed to what is actually used, so it stays small and easier to maintain.

LineColumns maps a line's bytes to columns in a given ColumnUnit. Its public interface is text() and bytes(start, length), plus two extras. The first is unit(), which returns the unit passed to the constructor. The second is bytesFrom(start), which only forwards to bytes with the length set to text_.size(), cast to int. Since bytes already treats a range past the end of the line as empty or shorter, bytesFrom adds nothing a caller couldn't write directly. Neither extra seems to earn its place, so I'm removing both from the header and dropping the bytesFrom definition.

Before deleting them, I still need to search the project for callers of unit() and bytesFrom. Any that turn up should switch to bytes with a large enough length, or get the unit from wherever they built the object. The constructor still takes the unit, so I also need to check whether unit_ is still read anywhere once the accessor is gone. While in the source file, I'm adding <utility>, probably for a std::move of the byte array. No new behaviour needs testing. The existing tests for bytes, especially reads beyond the end of the line, should keep passing unchanged, and the whole project must still build.